The template tree view shows each template only as a painted picture, and its rows carry no text. The class name appears only as a tooltip. Because of that, readers such as screen readers and keyboard lookup by typing have nothing to work with. Each row should carry a readable name. For icon templates that name should be the icon's caption when it has one, and otherwise the class name. The picture should stay exactly as it looks now, with no text drawn over it.

Right now Rebuild creates one QTreeWidgetItem per template. It stores the index in Qt::UserRole and sets only a tooltip holding ClassName(). The delegate's paint calls QStyledItemDelegate::paint and then draws the template picture on top. The row has no display text, so type-ahead search and accessibility clients get nothing. If I just call setText, the base paint will render that text under or beside the picture, which is wrong. So in paint I build a copy of the option, run initStyleOption, clear its text and draw CE_ItemViewItem myself through the widget's style. When there is no widget I fall back to QApplication::style(), which means the include moves from QCoreApplication to QApplication, and QStyle gets added too. Selection and focus backgrounds still come from the style, and only the text is suppressed. I prefer this to overriding displayText, because displayText may also feed size hints and accessibility.

For the name I add a small helper that dynamic_casts to TGIconObject. It uses Caption() when that is non-empty and falls back to ClassName() in every other case, including an icon with an empty caption. With this I replace the tooltip rather than keep both. Whether other code reads the tooltip still needs a look. A test should check that each row's text(0) matches this rule, and that the painted output matches the earlier rendering with no visible text.